The conversion page already has randomised session tests that type, click and step through its controls and check every output. The unit conversion window that the page opens has nothing like that, so a wrong factor, a misordered unit list, a lost selection or a badly reported refused value can slip through. I want seeded random sessions for that window, run in the C locale and in German, that choose families on their tabs, pick units, type values key by key and click the arrows. After every step they should check the whole list of results against the units' own definitions.

Today the file drives only the conversion page, through ConvertSession and the page-control helpers. It keeps a model of what each box should hold and compares after every step. The window the page opens, TConvertForm1, has a tab bar of families (ConvFamilies), a unit list (ConvTypes), a value box (ConvValue), arrows (ConvValueIncDec) and a results list (ConvResults). No session test exercises it. I will add a second parameterised fixture in the same file. It reuses kLocales, SessionSeeds, Read, KeyOf, Click, Key and kSteps, so that both surfaces share one seed list and the same locale handling.

I want the model to be independent of the code under test. So I write the units out from their definitions: exact metre, inch, pound and gallon relations, and temperatures converted through kelvin with their own formulas. I do not borrow any factor from StdConvs. Currencies are the awkward part. Their rates come from a table that can change, and the window opens on them. I keep currencies out of the model, and the first step always chooses a tab. A Fresh flag covers the case where that first tab happens to be a family the model already thinks is current. The list then still resets to its first unit. The fixture also pins EuroRates to ShippedEuroRates and restores the saved table in TearDown. It holds the euro and standard family registrations as members, so the window has its families for the life of the test.

The list shows units sorted by name, ignoring case. So the model sorts its own names the same way and tracks the chosen row by index. Choosing a different family resets the choice to row zero, and choosing the same tab again keeps it. Units are clicked through the viewport after scrolling to the item, because a long list may hide the row. The arrows in this window keep their own position, starting at 1 and clamped to kArrowLimit. A step writes the new position into the box only when it actually moves. A right click writes "0" and leaves the position alone. The model has to follow those rules exactly, or it will drift from the window after the first refusal at the limit.

Typing covers the edge cases the page's tests care about. A letter inserted in the middle is refused while the rest is kept. Incomplete texts such as "1e", "+", "-" or an empty box are also typed, as is an out-of-range "1e101". Ordinary numbers use either the locale's point or a plain ".", with optional exponents and signs. For texts that are not numbers, or that exceed kInputLimit, the results list should hold a single line. For an out-of-range number that line starts with "Value must be between". Otherwise it starts with Value: "…" is not a number.

For valid values, each line must read as a signed number with exactly four decimals in the locale's point, then the unit name, in the same order as the sorted units. The number must be within half a unit in the fourth decimal of my conversion. I allow a tiny relative slack so that large values and rounding at the boundary do not fail spuriously. The check also pins the current tab text, the exact list contents, the current row and the value box text.

The fixture names its instances German_ or C_ plus the seed, and the session keeps a trail of the last dozen steps so a failure shows how it got there. While touching the file, I also reflow a few long existing lines to the formatter's width. That has no change in behaviour. The file needs the new headers for the window, the euro and standard conversions, QListWidget and QTabBar.